Scheduled terminations can only be set for a single date, or for a single weekday. Someone who wants the session ended at the same time every weekday, or on a few chosen days, has to set the time up again each time. The settings dialogs should let the user check any set of weekdays on which the time of day repeats, in place of a date or weekday. The choice should be saved with both the ordinary and the start-up settings. It should not be refused because today's time has already passed or because no weekday is picked.

In this file, pageRefusal checks the Date page by requiring either a valid entered date or a selected weekday. It refuses with kNoWeekday when the weekday is 0. The Time page, once its hour/minute/second fields pass, goes on to a same-day comparison, so a time already past today can be refused. settingsRecordFrom and startupRecordFrom copy the date and weekday fields into the records but know nothing about repetition. DialogInput now carries repeatDays from the new "Repeat On" checkboxes, and both record types have a RepeatDays field. This file has to accept it and store it.

For the Date page, I skip every refusal when repeats(in.repeatDays) holds, because the checked days replace the date and weekday. That applies only when the record has an exact time. In the Advanced dialog with "minutes after", the usual checks still run. On the Time page, the field checks still apply. Only the "already passed today" test is bypassed for a repeating record, since the next occurrence is meant and the activation code places it with placeAtNextOccurrence. Both record builders copy in.repeatDays and then call alignWeekdayWithRepetition, so the stored weekday doesn't contradict the mask. The settings form gets now.date(). The start-up form takes no date.

A test should pin down five things. A mask with no date or weekday passes the Date page. A past time today with a mask passes the Time page. Invalid hour fields are still refused. The mask round-trips into both records. In the Advanced dialog without an exact time, the date checks are still enforced.